The window and dialog message routers each carry their own copy of the same group of handler dispatches: destroy, move, size, show, min/max info, position-changing and timer. Every new shared handler has to be added in both places, and the copies can quietly drift apart, so a dialog may stop receiving a notification that windows still get. I want these shared messages dispatched from one place. Windows and dialogs should keep their current behaviour exactly, including what each returns for a timer message and which messages still fall through to default processing.

Today `Route` and `RouteDialog` each switch on the message and hold separate cases for WM_DESTROY, WM_MOVE, WM_SIZE, WM_SHOWWINDOW, WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING and WM_TIMER. The cases are identical apart from what happens afterwards. In `Route`, every one of them except the timer breaks out to `DefWindowProcW` with the hwnd the message came with. The timer returns 1 straight away. In `RouteDialog`, the timer returns TRUE and the rest break to a final `return FALSE`. Each router also has its own messages. `Route` handles WM_CREATE, WM_SETCURSOR and WM_NCHITTEST. `RouteDialog` handles WM_INITDIALOG and the IDOK/IDCANCEL check on WM_COMMAND.

I want one member function on `CWindowCtrl` that takes the message and its parameters, calls the matching `On...` handler for the shared set, and returns whether it handled anything. It needs no hwnd, because none of these handlers takes one. That also fits the existing comment that default processing must use the incoming hwnd and never a member. The helper never calls `DefWindowProcW`, so that rule stays with `Route`.

The obvious alternative is to send dialogs through `Route`, or have `RouteDialog` call it. That doesn't work, because `Route` finishes in `DefWindowProcW`, and a dialog procedure must not do that. It reports handled or not through its return value. A second option is to have the helper return a ready-made LRESULT. But the two callers read the result differently. For windows, "handled" still means "also do default processing" for everything except the timer. For dialogs, only the timer reports TRUE. So the helper only says whether a handler ran, and each caller keeps its own meaning. Both call it from their `default:` branch and check `msg == WM_TIMER` to decide whether to claim the message. In `Route`, that means returning 1 for a handled timer and falling through to `DefWindowProcW` otherwise. In `RouteDialog`, it means returning the bool directly, and true converts to 1, which matches TRUE.

Once the dialog switch returns from every branch, the trailing `return FALSE` has no purpose. The WM_COMMAND branch has to return FALSE itself when the ID is not IDOK or IDCANCEL, or its `break` would leave the switch and reach the end of the function without returning a value. Unknown messages still end up as FALSE, because the helper returns false for them. The window-only cases stay where they are, ahead of the default branch, so they never reach the helper. WM_NCHITTEST keeps its own return value.

The class declaration in the header needs the new member. It probably belongs in the private or protected section, since only the two routers call it. I also need to check whether any derived class relies on overriding `Route` or `RouteDialog` per message. The handlers stay virtual exactly as before, so subclasses that override `OnSize` and the rest should see no difference.

Tests should send each shared message to both a window and a dialog and check that the right handler runs exactly once with correctly unpacked arguments, including signed coordinates from GET_X_LPARAM and GET_Y_LPARAM. They should also check these return values:
- WM_TIMER returns 1 from the window path without calling `DefWindowProcW`, and TRUE from the dialog path.
- WM_SIZE and the other shared messages still reach default processing on windows and return FALSE from dialogs.
- WM_COMMAND with an ID other than IDOK or IDCANCEL returns FALSE and does not end the dialog.
- An unrelated message returns FALSE from a dialog.